An update's staging currently finds the drive it writes to only through static lookups that take the device service and look up whatever binding the calling thread has active. That hides which drive a staging belongs to, and it lets the staging drift from the drive the action actually holds. The staging should be tied explicitly to the drive object the action opened, so callers pass that drive and the link between them is visible.

Right now OrvoDriveStaging keeps an OrvoDeviceService pointer. Whenever it needs the drive's root it calls the static OrvoDriveBinding::ownRoot with that service: lazily in note() at the first write, and again in takeBack() to check that the root is still the one the update began on. The static call probably resolves the thread's current binding by matching the service's mount path, as actionBinding does. So the link between the staging and the drive rests on thread-local state and a path comparison, not on the object the action created.

Since the binding class becomes OrvoDrive, with instance methods like heldRoot and fixDatabases, I want the staging constructor to take a const OrvoDrive& and keep it as a reference member. note() and takeBack() then call m_drive.ownRoot directly. A reference fits the lifetime: the staging is made inside the drive's scope and takes back in its destructor, before the drive releases its handle, which is what the test already does. Keeping the service pointer and resolving through t_current would still work, but it would keep the indirection I want to drop. The takeBack behaviour stays as it is: if the drive no longer owns a root, or the root text differs from m_root, the staged files are left and logged as critical.

The header's comment should name the drive rather than the binding, and the include changes to OrvoDrive.h. The staging test should construct OrvoDrive, get the root from actionDrive.heldRoot, and pass the drive to the staging. It should still check every end case, including a failure after the drive's handle was released.